The main window carries the whole draw itself: its state, round plan, candidates, picks, sound cues and the rules for moving from one state to the next. That mixes ceremony logic into the screen code, so the draw is hard to follow and hard to test on its own. The draw should live apart from the window, which only shows it and passes it Space and the menu commands. The tests should read draw state from that separate draw rather than from the window.

At present TFrmMain keeps its own `state` field, which the constructor sets to DrawState::Idle. It builds SoundCues from a lambda that reads that field, and it takes the CuePlayer as a child. The tests read drawState(), roundPlan(), candidates() and picks() directly off the window. I am moving all of that into a DrawSession that the window owns. The window connects to the session's signals to show titles, start and stop timers, and sync the menu items. I could have kept forwarding accessors on TFrmMain. That would leave two surfaces to maintain and would hide where the state really lives, so the tests go through session() instead.

In this test file that means the name-list test checks mainWindow.session()->drawState() is still Idle. The void-and-redraw test reads HadNum, RoundCount and candidates from ceremony.session(). The expectations do not change: one winner is already had, one round is left, and the only candidate is "c", with neither the winner nor the voided name among the candidates. The FrmMain tests need the same change, and so does any other caller of the removed accessors. That still needs a look across the project.